When a client caption is loaded, the login form writes "Carevale Login - <caption>" into Qt's application display name. On X11 Qt appends that name to every window title, so titles come out doubled or cluttered. The application title should still carry the caption, without changing Qt's display name.

Today `TfrmLogin::ApplyClientCaption` calls `QGuiApplication::setApplicationDisplayName` in both branches. With an empty trimmed caption it sets `kApplicationTitle`; otherwise it sets `kApplicationTitle` plus " - " plus the caption. Qt treats the display name as something to attach to window titles, and on X11 that suffix gets added to every window. So the one place where the product title should live also leaks into each window's caption. I route both branches through `gui::SetApplicationTitle` from `platform/gui/MainForm.h` and add that include. The title then lives in our own state, and the windows that need it read it from there. I keep the panel moves to `kLoginTopWithoutCaption` and `kLoginTopWithCaption` as they are.

Other callers need the same switch. The test's `initTestCase` should set the title the same way. Its assertions should read `cvl::gui::ApplicationTitle()` for both the "Smith Clinic" case and the no-caption case. They should also pin that `QGuiApplication::applicationDisplayName()` still equals `applicationName()`, which proves Qt's display name stays unset. Any other places in the project that set or read the display name probably need a look too.